The sandbox server does not answer the proof-related requests the client makes, so those flows cannot be exercised locally against it. The sandbox should serve them alongside its other API groups, with the same database and login tokens.

SandboxServer::start builds its API by pushing handler groups into m_groups: task detail, user centre, the object store, admin and others, each given the parts of server state it needs. There is no group for proofs, so those routes reach nothing. I will write the proof handling as its own group rather than folding it into TaskDetailHandlers or UserCentreHandlers. That keeps each group narrow. The new group needs only m_db and m_tokens, not m_credentials. I register it just before the object store is moved in. If groups are matched in order, the store might otherwise claim broad paths first; that still needs a look.

On the admin side, review notices and reward payment are being split apart, so payRewardOnce can pay a task's reward once, marked by the "paid" field of a message, whoever triggers it. Tests should reach the proof routes through a started server. They should check that calls without a valid token are refused and that proof data lands in m_db.